The editor's render and model tests spell document types with their full sub-namespace paths: doc::block_model::Text, doc::block_model::Area, doc::values::Role, doc::id::PinId, and so on. The document library now gives these types directly in the doc namespace, and the tests should name them that way. Long qualified names make the test tables noisy and hard to scan. They also tie the tests to an internal layout of the document library that is no longer the intended way to refer to these types. The tests should keep checking exactly what they check today.

This test file covers text, area, image and shape dispatch rendering. It reaches document types through three sub-namespaces. Records such as Text, Area, Asset, Block and Pin come from doc::block_model. The Role and PinSide enums come from doc::values. PinId comes from doc::id. The sibling test files for block rendering, shape refs and block shapes are switching their using-declarations and fixtures to plain doc::Role, doc::Pin, doc::PinId and the rest. So this file should follow and name the same types the same way.

The need is purely one of spelling. The document library is meant to be used through the flat doc namespace, probably via re-exports or moved declarations. I have not confirmed which, and it still needs a look. Once the other tests use the short forms, leaving this file on the old paths would be inconsistent. If the sub-namespaces stop being exported, it would also stop compiling.

I could add local using-declarations at the top, as the sibling files do with using doc::PinSide. I could also alias the sub-namespaces. But this file already qualifies every use inline, and the doc:: prefix is short enough. So I'll just replace each qualified name in place. That means TextFixture's record, the framed() helper and its return type, and the AccentTable case struct and initialiser list. It also covers the Asset::svg factory calls in the image tests, the Case struct's asset pointer, and the Block, Pin, PinSide and PinId uses in DispatchByKind. The unqualified Role that names theme roles, such as Role::Accent3 and Role::AreaStroke, is a different type from doc::Role. It must stay untouched. I'll be careful not to collapse the two when editing lines that mix them, like the AccentTable cases.

On edge cases, the factory call doc::Asset::svg has to resolve as a static member through the new name. The same holds for the constructor-style doc::PinId(1) inside model::BlockPin and model::PortShape. Both depend on doc::Asset and doc::PinId being the same types as before, not lookalikes. If they were distinct types, model::Artwork's asset pointer and the PortShape id would no longer match, and the build would tell me.

Nothing else in this file needs to change. The testing helpers block_at, pin_on and grid_rect are called as before. The expectations on call indices, strokes and fills are untouched. The other test files that use the same types are being updated alongside. Any remaining users of the old paths elsewhere in the project still need a search before the old namespaces can go away.

No new tests are needed. The existing ones already pin the behaviour: accent mapping from document role to theme role, frames and titles in every mode, snapping of resized areas versus images, and dispatch by shape kind. What matters is that they compile against the flat names and pass unchanged. That shows the rename left the types and the rendering behaviour as they were.